The Kafka test helper's Down, Up and MoveLeaders calls only send a signal and return at once. A test may then act before the simulator has actually taken brokers down, brought them up or moved leaders, which makes tests racy. Each call should return only once the change has really happened.

Right now Down, Up and MoveLeaders each just call m_proc.Signal with SIGUSR1, SIGUSR2 or SIGHUP and return. Nothing tells the test that kafka_sim has handled the signal. A test that expects a broken connection or a new leader straight away is racing the simulator's signal loop. The fix has two sides. kafka_sim prints one line per change once it is done ("down", "up", "leaders moved") and flushes stdout. The helper counts those lines in kafka_sim.out.

I'll route all three calls through one private Change(int sig). It signals, bumps an m_changes counter and calls WaitUntil (10000) until the newline count exceeds m_changes. The output already holds one line before any change, so I wait for "more than" the count, not for "equal to" it. That startup line is probably what Start waits for, but I should check. Counting lines instead of matching text keeps repeated Down/Up pairs straightforward. A test should do Down then Up back to back and check each takes effect.